The spectrogram worker and the automatic classification's detection matrix both keep their own per-thread FFT state. Each has a slot holding a transformer, an input buffer and an output buffer, and each has its own lazy set-up code for it. The two copies have already drifted apart. One assigns an output one float longer than the window, the other does not, and they fill their input buffers differently. I want one shared, reusable per-thread transform scratch that both call sites use, so the set-up rules live in one place. The results of both analyses must not change.

Today the spectrogram's `computeChunk` checks `slot.transformer`. On first use it creates a `FourierTransformer` with a "Rectangular" window and calls `setSizeLogged(windowSize)`. It zero-assigns `windowSize` input floats and `windowSize + 1` output floats. The extra float is never written and stands for the Nyquist bin's imaginary part, which must read as zero. The classification code does the same with `fftSize`, but it only resizes the input and assigns `fftSize` output floats. The window weights are applied by hand afterwards in both places, which is why the transform itself is rectangular. Because the same idea is written twice, any later fix has to be made twice.

My plan is a small helper type, `TransformScratch`, with public `transformer`, `input` and `output` members and a `prepare(size, outputLength)` call. The caller passes the output length, so the spectrogram can keep its extra zero float and the classifier can keep exactly `fftSize`. I prefer this to a shared function that builds a whole slot, because the spectrogram's slot also carries a `FloatMatrix levels`. Nesting the scratch as `fft` inside that struct keeps `levels` where it is. The classifier no longer needs any wrapper and can hold a plain vector of scratches.

`prepare` is called on every chunk, not once, so it has to be cheap when nothing has changed. If the transformer already exists at that size, it should return without touching the buffers. It must still zero the output the first time, because that trailing float must never hold garbage. The spectrogram already refills its input tail with zeros for every block, since the transform may work in place. So leaving the input alone after the first call is fine there. I need to check that the classifier also writes its whole input frame before each transform. If a later call ever asks for a different size, probably the simplest correct behaviour is to rebuild everything.

Both files then include the new header in place of `fft/fouriertransformer.h` and drop `<memory>`. The helper also needs a build-system entry. I'll also reword the progress comment to say exactly when each report fires. A test should show that spectrogram levels, including the top bin, and the detection matrix are the same as before. It should also show that `prepare` called twice keeps the same transformer and buffer contents, and that the output has the requested length with the extra element zero.